The run header still uses capitalised names for its functions and result fields (CheckSelection, FillResultStore, Stage, StopMessage, Rows, Complete, TableCount), while nearby helpers such as runSelection and knownSession are lower camel case. Calling code reads unevenly because of this. The public names should follow lower camel case so that tests and callers can use one consistent style. Behaviour must stay the same.

Right now RunCheck exposes Stage, StopMessage and Rows, FillOutcome exposes Complete, StopMessage and TableCount, and the two free functions are CheckSelection and FillResultStore. Helpers next to them, like runSelection and knownSession, already use lower camel case, and I am moving the catalogue and store code the same way: loadCatalogue, systemFileAttributes, tableCount, memoryBytes, and the nuclides and halfLives fields of the selection snapshot. So I rename these to checkSelection, fillResultStore, stage, stopMessage, rows, complete and tableCount. Signatures, defaults (GridStage::Untouched, false, 0) and meanings stay as they are. This is a pure rename, so there is no behaviour to reason about beyond compiling cleanly. I keep Periods as it is for this pass. The comment on rows still spells Rows[r-1] and probably wants updating too.

Every caller has to follow: the definitions in run.cpp, the selection tests, the capacity test and the shared runSelection helper, which uses check.stage, check.rows, outcome.complete and outcome.stopMessage. I still need to grep for any other callers. Test names such as TEST(CheckSelection, ...) are only suite labels and can stay. The existing tests already pin the behaviour: the stop messages, the stages, the rows vectors and the table counts. They only need the new spellings, and passing unchanged shows the rename lost nothing.